Text that starts with the character U+FEFF may not come back intact when read. A UTF-8 decoder can take it for a byte order mark and drop it, at the start of the value or at the start of a later chunk of a long value. The read tests never check this. They need to prove that a leading U+FEFF survives in short and long text on both servers, including right after a character split across two chunks. They also need to be sure the test text reaches MySQL exactly as written, so that any loss they find is really on the reading side.

Each data row in this test pairs a column type, a SQL literal and the expected Value. The test reads the value back through the recordset with both cursor locations. For MySQL, `textLiteral` writes an ordinary quoted string with its quotes doubled. For SQL Server it writes the same string with an N prefix. The long-text rows already place an emoji across the end of the reader's first chunk, after 4093, 4094 or 4095 characters. No row holds a U+FEFF, and a UTF-8 decoder is exactly where such a character might be taken for a BOM and silently lost.

Before I add that row, the literal itself has to be trustworthy. A quoted MySQL string passes through the client's character set handling on the way in. If a U+FEFF or a multi-byte character were changed there, the test would blame the reader for something the insert did. So for MySQL I will send the text as its UTF-8 bytes in hex and convert them with CONVERT(X'…' USING utf8mb4). Nothing on the way in can reinterpret those bytes. I considered only adjusting connection charset settings, but the hex form removes the question entirely and needs no quote escaping. SQL Server keeps the N'…' form.

The new rows are a lone U+FEFF before "abc", and two U+FEFF before 3000 euro signs, so the value runs past the first chunk and has multi-byte content. For MySQL only, I add 4094 'a's, then an é, then U+FEFF, so the é is split between chunks and the U+FEFF follows it. That is the case where a decoder restarting on the next chunk might treat the U+FEFF as a fresh start. I limit it to MySQL because the chunk sizes there are counted in UTF-8 bytes, and the split is probably meaningless for SQL Server's wide text. I also pull the long-text column type into one local so the emoji rows and the new rows share it.

I will drop the `describe` helper and the QVERIFY2 built on it. Comparing `text()` with QCOMPARE already prints both values when they differ, which is the useful message for a lost character. After that, a plain equality check still catches a difference in kind that the texts alone would hide, such as NULL against empty text. I order it so the readable comparison fails first.

The test should pin down that every one of these values reads back character for character, leading U+FEFF included. That must hold with both cursor kinds, and with the row count and end-of-file checks unchanged. Whether the reader itself needs a fix depends on what these rows report. The decoding code probably needs a look for BOM stripping on each chunk.